The HP model in the instrument simulator falls short of what the host expects in several ways. The --record option has no effect on it. Digitize answers at once, even when --acq-ms sets an acquisition time. An inverted channel returns samples that do not decode back to the input signal once the host applies its offset correction. Waveform blocks in WORD format are not marked as two bytes per sample, so the new block faults (zeros, tail zeros, oversize and the like) cannot work on whole samples. The HP model should behave like the real scope on all four points, so that the host's acquisition path can be tested against it.

Today SimHpModel has no override of the record-length hook, so the base version returns false and a --record request is ignored. Its acqPoints stays at whatever reset sets, and pointsSent(), which takes the smaller of wavPoints and acqPoints, never reflects the requested record. I'll override setRecord so that it rejects anything below one point, stores the value in cfg_.recordPoints so it outlives a reset, and also sets acqPoints so the change applies at once. The DIG handler only sets running to false. It should also call e.addDelay(e.acquireMs), so the replies later in the same line wait for the acquisition. That lets the host's timeouts around :DIG be exercised.

The inverted case is the subtle one. samples() currently negates the signal value and then subtracts the offset. A host that decodes with the sign of YOR flipped therefore gets neither the signal nor its negative, only a shifted mirror of it. The real instrument centres an inverted channel's data on the opposite of the offset and leaves the signal itself alone. So I'll keep v as the signal and subtract a centre equal to -offset when the channel is inverted. Decoding with YOR negated then returns the input. With a zero offset, the only visible change is that inverted data are no longer mirrored. I'll write that down in a comment next to the code, because the sign is easy to "fix" back the wrong way later.

WAV:DATA? passes only the bytes to replyBlock. The engine now accepts a sample width, so I'll pass 2 when wavFormat is "WORD" and 1 otherwise. That way a zeros or oversize fault probably counts samples instead of bytes. Tests should pin down that the HP block sizes match the requested points and that zeros=150 yields 150 zero samples. Ideally they should also check that an inverted channel decodes to the input signal and that --record limits the points sent.